In the word game, one picture in the folder that cannot be decoded currently stops the task with a failure, even when other pictures would work. A bad picture should be skipped and named in the status line, so the child can keep playing. The error box should come only when no usable picture is left, and a notice should never break into a tile drag.

Right now SetUpWordTask returns nothing. It shows the error box when the folder has no picture for the word game, and it throws Failure when a picture cannot be decoded or an option is not a number. showPicture returns void, so a decode failure can only be thrown. I want SetUpWordTask to return a bool and showPicture to return the failure text, empty on success. Then SetUpWordTask can leave that picture out, name it in the status line and try the next one. It returns false only after the error box, when no picture is left. Every caller of SetUpWordTask then has to check the result. I have not settled the non-number option case here. The settings store probably now falls back to the key's default and reports it itself, but that still needs a look.

A status notice can arrive while the child holds a mouse button on a tile. I keep tileHeld_ for that state and collect those notices in heldBack_, probably to show them on release. Tests should cover three cases: a folder with one broken and one good picture, where play continues and the bad one is named; a folder of only broken pictures, which gives false and the error box; and a failure raised while a tile is held, which shows only after release.